The engine's state is split in awkward ways. The per-process record of whether a device is open, and the last status, sits in its own global accessor, separate from the engine object. The scan request has a second global. The process-wide shared block and busy flag are treated as a platform facility, although only the engine uses them. Code that holds an engine cannot ask it whether its device is open. I want the engine to own its process state and request. The last status should stay readable on its own, without the lock. The shared-state facility should live with the engine core, and every export should behave exactly as it does today.

Today an accessor, `Process()`, returns a function-local static `ProcessState`. That struct holds both `LastStatus` and `DeviceOpened`. `Request()` returns the scan request in the same way. The shared block, `AcquireBusyFlag`/`ReleaseBusyFlag`, `SharedStateIsProcessWide` and `SharedStateName` all live under `platform::` and come from a platform header. `LogExport` reads `Process().LastStatus` for its log line, and `BusyLock` calls the platform busy-flag functions. The engine object already holds `device` and `config`. The process and request state, though, hang beside it as free globals.

That split is the problem. Any code path that takes a `ScannerEngine&` still has to reach past it to a global to learn whether the device is open. I want a `FindScanner` overload that takes an engine, a path and a transport. It should return 1 at once if `engine.process.DeviceOpened` is set, and otherwise record the status of `OpenScanner` on that engine. That overload only makes sense if the engine owns its `ProcessState`. So `process` and `request` become members reached through `Engine()`. I am also moving the engine and scan-state headers, together with the shared state, into the engine's core area. Shared state is engine bookkeeping, not an OS abstraction. It drops the `platform::` qualifier but keeps the same names and the `SharedStateBlock` layout.

The last status does not move into the engine along with the rest. `GetScannerStatus` is specified to read it without taking the busy flag, and `LogExport` formats it after every export. I would rather keep that value as a single process-wide `uint16_t` behind its own accessor, `LastStatus()`, than tie it to whatever the engine's process struct is at the moment. A side effect is that resetting `Engine().process` to a fresh `ProcessState{}` no longer clears the status. Every fixture that used to write `Process() = ProcessState{}` now has to reset `LastStatus()` to 0 as a separate step. I need to go through the sim and libusb transport fixtures for this, and any others that reset state between tests.

Several places have to follow the move. Every include of the old header paths needs updating, and that covers the sim transport header as well. Every `platform::SharedState()` call becomes an unqualified `SharedState()`. The shared-state multi-process tests take the block type and name function without qualification. The export-support source includes the find-scanner and engine headers, because the new overload lives there. Other exports that touched `Process()` probably need the same rewrite, and I still need to check each one.

The edge cases to keep are the existing behaviours. `TerminateScanner` without an open device must return 1, reset the status to Ok and leave the busy flag at 0, and a second call must find the flag free. With a device open, it must close it, clear `DeviceOpened`, keep `OriginOffset` untouched and write no registers. `ReadRegister` and `WriteRegister` on a closed device must return 0 and leave both the output value and the status unchanged. A failed register write must also leave the status alone.

For the simple-export tests, I only rewrite the accessors and keep the assertions as they are. The tests should still show that the status is readable while another caller holds the busy flag. They should show that terminate clears the status and frees the flag, and that an open device is closed without any loss of origin offset. They should also show that register exports use only the low byte and never touch the status. Keeping those checks unchanged across the move is the evidence that nothing observable shifted.